A teacher can set up the optical bench but has no way to keep that setup as a lesson and open it again later. Today there is no way to save the scroll bars, the two boxes, the diaphragm blades, the light, the source marker and the scenes drawn since the last clear. There is also no way to bring them back exactly, including on the command-line handout export. Reopening a saved scene should redraw it faithfully and stop any running animation.

BenchModel already keeps everything a lesson needs: bars_, check1_ and check2_, the blade lines Line1_ and Line2_, light_, the pigi_ marker and scenes_. Nothing reads that state out as one value or puts it back. The simplest approach is a plain BenchLesson value that can be compared with ==. lesson() fills it from diaphragm(), light_ and the centre of pigi_. openLesson sets it back. Restoring through setValue keeps the read-outs and blades in step the way a user's change would. Replaying a user's every action would be the alternative, and it is too heavy.

Each setValue would redraw, so I clear loaded_ around the loop and restore it afterwards. Then there is a single redrawPicture at the end. The boxes go in directly, without their handlers, just as restoreBoxes does. The blade tips also go in directly, because a tip fitted to the glass can lie between its bar's steps, so the bars alone would lose it. The animation has to be stopped, with paused_ and animationOnView_ reset, so stale frames don't draw over the lesson.

The screen has to hold a lesson that arrives before the bench is loaded. The handout writer has to open a lesson before applying its overrides. A test should check that opening a lesson and then reading it back gives the same value, including fractional blade tips and scenes.